The main window's menus and toolbar are built by hand in several places. Each area splices its own entries into the others' menus and toolbar rows, positioned by neighbouring entries or by counting widgets. Nobody can see the whole command surface in one place, and small drift in captions, shortcuts or order goes unnoticed. Tests also cannot run every command without a real modal dialog blocking them. I want the menus and both toolbar rows defined once, in one place, matching what users know today. I want a test that checks them and runs each command once.

Right now CriaMenus builds the menu bar inline. A small helper adds some of the QActions and connects a lambda, and shortcuts are set one by one: F2 on Salvar, Ctrl+P on Imprimir em Braille, F4 on Modo Revisor, F9 and F12 on the two bar-level actions. CriaToolBar creates QToolButtons for Novo, Abrir, Salvar and Imprimir Braille, then a stretch, then "Sair do Programa". Other files then reach into these structures. The external-programs code inserts its entries before imSair and before imConverterDOS, and puts a submenu ahead of whatever comes first in Gráficos. The braille strip adds its buttons at linhaToolBar1->count() - 2 and installs an Esc filter of its own. Every area knows where the others' entries sit.

That cross-knowledge is the real problem. No single place shows the whole command surface as users see it, so a test cannot compare it against a reference list. Positional splicing also breaks silently whenever an entry moves. My plan is one table-driven builder, called at the start of CriaMenus. It builds the menu tree and both toolbar rows from a single description. Each entry carries its path, caption, shortcut, object name and handler name, the same five fields the new test uses. Each area then binds its handler by name through LigaComando. That covers the window's own file commands, the recent-file slots imArq1Click..imArq5Click, the code-page conversions and the about box, with further binding functions for the braille strip, graphics, external programs and spelling. Code that still needs a pointer, such as the one that enables imChamarPuma2 for the Puma 7 model, looks the object up by name.

I considered keeping the hand-built menus and only adding a test that walks the QMenuBar. That would pin the result, but the splicing logic would stay. Lookups by name are also simpler for the areas than inserting relative to a sibling.

Some behaviours need care. Modo Revisor is checkable, and its handler flips the check mark itself. So the bound command has to undo the action's automatic toggle, as the old connect did. imSobreProgramaClick used to receive imSobrePrograma as its sender. It now gets the origin of the command being dispatched, so dispatch has to record where a command came from. Toolbar buttons used to return focus to the editor after Novo, Abrir and Salvar, and Esc on the strip's controls did the same. Those focus rules should live in the shared dispatch, not in per-button lambdas or a private event filter. The recent-file entries take their captions from the recent list, which can be empty, so their expected captions are blank.

To keep both rows within the window's width, I give the toolbar panel the window font at a fixed 12-pixel size and tighten row spacing to 3. The rows are still created here and left empty for the builder to fill. The QToolButton include goes away. To let a test fire every entry without hanging, I add an executaModal hook that defaults to QDialog::exec. A test can replace it so no dialog is left open. The other files need the same treatment: the external-programs and braille files stop inserting widgets, and a spelling menu builder is wired in.

The test should compare the built menu tree, in order, against the expected list of path, caption, shortcut, name and handler, with separators skipped and menus as rows without handlers. It should check the toolbar rows the same way. It should confirm that entries are enabled according to their handlers, including Chamar Puma 7 following the embosser model. It should check the focus rules on dispatch. Finally, it should run every entry and control once through the dialog and platform fakes, and assert that no dialog is left open.